When saved progress can't be read, the app quietly starts a new record and the learner never finds out. The learner should be told once, when the home screen first appears, that the saved progress was damaged and a new record was started, and where the old data is kept: either the damaged preferences file's copy, or the key it was set aside under in the preferences file.

Right now viewDidLoad calls ProgressReport::load() with no arguments. If that yields nothing, a fresh report is made, starting at lessonZero, and saved. The header's failure contract says nothing is reported to the learner, even though the damaged bytes are already kept aside. I'll have load take the standard UserDefaults plus an out-parameter naming the key the bad record was moved under. After loading I'll check two sources: defaults.corruptFileCopy() for a preferences file that was moved aside, and that key for an archive that couldn't be read. The file copy wins if both are present. From whichever one applies I build a message naming the copy's path, or the preferences file path with the key.

Presenting the alert in viewDidLoad would be too early, so I keep the text in a damagedRecordMessage member and show it in viewDidAppear. I reset the member before calling present, so coming back to the screen says nothing more. The header comment has to describe the new contract, and the title becomes a constant the tests can compare against.

A test should damage each source in turn: a torn plist, then undecodable Data under progressReport. For each, it checks the title and that the message names where the old data went. It then dismisses with OK, checks the record is fresh, and checks a second viewDidAppear presents nothing. A clean launch shows no alert at all.